When this program registers itself as the handler for talvex: links on a Linux desktop, the desktop entry it writes names Icon=talvex, but no icon by that name is ever installed for the user. Launchers and "open with" dialogs therefore show a generic icon. This also affects users whose entry was written by an earlier build and already works as the default handler. The program's own icon should be installed where the user's icon theme finds that name, whenever our entry is written or already in place. A failure to write the icon should be reported rather than ignored.

Today ensureRegistered asks xdg-mime for the current handler. If that handler is usable it returns alreadyRegistered at once. Otherwise it writes the desktop entry from the template into the applications folder under the data home and makes it the default. The entry says Icon=talvex, but nothing puts a file of that name anywhere the icon theme looks. That is why the desktop falls back to a generic icon. The program already has its icon as a resource, ProgramIcon::kResource, so the bytes are on hand. They just need writing out.

I'll write the icon into the hicolor theme's scalable/apps folder under the data home. hicolor is the theme every desktop falls back to. A scalable SVG there serves every size, so I don't need to render per-size PNGs. The folder becomes a new iconsFolder field on the setup, defaulted in the constructor next to applicationsFolder from the same data home, so a test can point it somewhere broken. The write should be atomic, like the entry's: QSaveFile after mkpath. A reader then never sees half an SVG. Missing folders get created, and the error text names what failed, either "cannot create the folder …" or "cannot write …" with the file's error string. I'll pull this into a small saveFile helper so the desktop entry and the icon share it, and split the template reading into its own helper.

The subtle case is the already-registered branch. If the working handler is another installation's entry, say a packaged talvex.desktop, I must leave the user's icons alone and write nothing. If the entry in our applications folder exists and works, it may come from a build that never wrote an icon. That user would otherwise keep the generic icon forever. So in that branch I write the icon only when our desktop file exists, and still return alreadyRegistered. On the fresh registration path the icon goes right after the entry and before xdg-mime makes it default. If the icon can't be written I return the problem rather than register half-done. Rewriting the icon on every sign-in is cheap and also repairs a deleted or stale file.

The entry text itself doesn't change. It still comes from the shipped template, which is where Icon=talvex comes from. I should check that the template really carries that line, since the icon's file name has to match it.

The tests pin this down. In the existing registration cases I'll clear the icons folder between cases. Then I'll check that the entry contains Icon=talvex and that the installed file's bytes equal the resource's. I'll also assert the resource is non-empty, so an empty-equals-empty comparison can't pass by accident. The test for another installation's handler gains a check that no icon appears. A new test writes our own entry, makes it default, and expects alreadyRegistered, an unchanged entry, and the icon in place. Another places a plain file where the icon folder's parent would be and expects the exact "cannot create the folder" message with the icon folder's path.

The test reads files through a small readAll helper that returns empty bytes when the file can't be opened. That keeps the comparisons simple for both the resource and the installed icon.